Normalising numbers written in long runs of full-width digits takes more work than it should. Each group of eight digits goes through a separate pass of the main loop and a separate small append, and the output string may be grown many times over for one long number. Numbers that run to hundreds or thousands of full-width digits should normalise with less per-digit overhead and without repeated growth of the output. The result must stay exactly the same as today, including where a run ends mid-chunk or is broken by other characters.

Today `AppendNormalisedNumber` walks the number in one loop. When SSE2 is available, `WideDigits` looks at sixteen bytes, checks that all eight two-byte units have lead 0x82 and a trail from 0x4F to 0x58, and if so packs them into eight ASCII digits. The caller appends those eight, advances `p` by 16, sets `lastCharacter` and goes round the loop again. A run of 700 full-width digits therefore costs dozens of loop trips, each one repeating the earlier checks in the loop body and calling `out.append` for only eight bytes. Nothing reserves space in `out`, so a long input can also trigger several reallocations.

I plan to turn the single-chunk helper into a run converter, `WideDigitRun`. It keeps converting sixteen-byte chunks into a caller-supplied stack buffer until a chunk fails the test, fewer than sixteen bytes remain, or `kWideRun` (256) ASCII digits have been produced. It returns the number of input bytes it consumed, which is twice the digits made. The caller then makes one append of `run / 2` bytes and advances `p` by `run`. I could write straight into `out` by resizing it first, but a fixed stack buffer keeps the helper independent of `TByteString`, and the cap bounds the buffer size. A number longer than the cap simply comes back to the helper on the next pass. Because 256 is a multiple of eight, the `made < kWideRun` test never lets a store go past the end of the buffer.

The helper now checks the remaining length itself with `number.size() - p >= 16`. That cannot underflow, because the loop only runs while `p < number.size()`. When no full chunk qualifies, it returns 0 and the caller falls through to the scalar path, just as it did when `WideDigits` returned false. A tail shorter than sixteen bytes, or a chunk with one non-digit in it, is left to the scalar code, so the output for mixed input should not change. `lastCharacter` is still set to the last byte appended.

Separately, when the input is longer than 64 bytes, I reserve `start + number.size()` up front. The normal form is never longer than the input, since full-width digits shrink from two bytes to one and the other forms presumably do not grow. That claim is worth confirming against the scalar branches. Short numbers skip the reserve, so the common case does no extra work.

The test should use a run long enough to exercise the cap and an awkward tail. 700 full-width digits is 1400 bytes: two full runs of 256 digits, then 184 more in chunks of eight, then four digits left over for the scalar path. Repeating the run after a space checks that the helper stops at a non-digit chunk and starts again cleanly afterwards. The expected output is the plain ASCII digits twice, with no space, which is what the existing normalisation already produces for shorter numbers.